The locale fallback and translator loading are locked inside the GUI application object. Other parts of the program, probably including the command-line scenario runner, cannot run under the user's chosen language without copying that logic. The same locale handling should be reusable by any caller.

Today `installTranslations` reads the wanted locale from the ini, falling back to the system locale. If `QLocale(wanted).name()` does not match `wanted`, it falls back to en_US, and it sets that as the default `QLocale`. A lambda then loads "quenor_" and "qt_" translators from the program's language folder. It first removes and deletes any translator already installed. When a file is missing, the program simply runs untranslated. All of this depends on two raw `QTranslator` pointers held by `QenApplication`.

I want to move this into a small object that owns the translators. Its install method takes the wanted name and the folder, and returns the locale it settled on. The application then holds one by value instead of the pointers, and the header includes that type instead of forward-declaring `QTranslator`. Copying the lambda into the runner would duplicate the fallback rule and the replace-old-translator step, so extracting it is better. The behaviour must carry over unchanged. Tests should pin down that an invalid locale yields en_US, that a second install replaces the translators rather than stacking them, and that missing files leave the text untranslated without failing.